When the AI at tenpai judges whether to call pon on a discard, the claimed tile should no longer count as lying in the discarder's river. It is about to sit in the meld, so counting it in both places skews the evaluation. The red five also needs correct accounting, whether it is the discard or comes from the hand. The river must look unchanged once the decision is made.

As far as I can tell, the call evaluation builds the post-call position without touching the discarder's kawa. The offered tile then probably still sits as the last entry of seat_kawa for that seat while each candidate such as NAKI_CAND_PON is scored, so visibility counts include it twice. I plan to pull the tile off the river for the length of the judgement and put it back afterwards. Rebuilding a separate copy of the river is the other route, but restoring the single entry in place is simpler and keeps the seat state the caller sees intact. Red fives are the awkward case. The river stores 0p under the same index as 5p, so after restoring, the last entry is 15 in every case. Only the aka count tells them apart. The meld's aka must be 1 whether the red five came from the hand or was the discard itself. The claim's aka must count only red tiles taken from the hand.

The test fixture's script probably needs to record, per candidate, the meld's aka count and how many copies of the called tile the evaluator sees in that river. The test then pins three things. The first is those recorded values for a red five in hand, a red discard and a plain five. The second is the claim_record returned by decided(). The third is that the tile is back at the end of the river afterwards.